When the X server drops the program's connection, or a program it started quits while it is still writing to it, the program dies silently from SIGPIPE. Nothing gets logged. It should go on to its normal fatal report, and a stray SIGPIPE must not end it.

Right now KestrelMain installs the quit handlers for SIGINT and SIGTERM, but SIGPIPE keeps its default action. A write to a closed socket or pipe kills the process before the write's EPIPE can come back. So Xlib's I/O error path never runs, and the fatal report is never written. I'll give SIGPIPE a handler that does nothing, with SA_RESTART, and install it right after InstallQuitSignalHandlers. Writes then fail with EPIPE instead. I'm not using SIG_IGN because an ignored disposition carries across exec, so programs the engine starts would inherit it. A caught signal goes back to its default at exec. If the parent already set SIGPIPE to be ignored, I leave it that way.

The test starts the packed game and waits until it is running. It then sends SIGPIPE and then SIGTERM. SIGPIPE has the lower number, so it is probably delivered first. The program has to survive it, exit with 0 through the quit path, and leave the log empty.